While typing with an input method in a page, the candidate window does not follow the text being composed. The page already reports the on-screen rectangles of the composition, but the webview subprocess drops that report and forwards only input mode and cursor changes to the library. As a result the host cannot place the IME candidate window at the caret. The composition bounds should reach the library so the candidate window appears next to the text.

Today onUiReport builds a notice tagged "ui" for the session's browser. It sets inputMode if the payload has it, otherwise cursor, and otherwise returns without sending. A payload carrying a "composition" list is therefore dropped silently. The library side is being taught to read a "composition" array of integer rectangles and pass them to OnImeCompositionRangeChanged. So the subprocess has to add a third branch in the same else-if chain, where a valid list becomes notice["composition"]. Keeping it in the chain means one report still yields at most one notice, and the first matching field wins, as the existing branches already do.

The payload comes from the page, so I don't pass it through as is. A helper returns std::optional<json>. It rejects a missing or non-array member, or more than 256 entries. It rejects any entry that is not a four-element array of numbers, and any value outside the open range ±1e6, which also rules out NaN. The values are rounded with std::lround to int, because the receiver keeps only is_number_integer entries and would otherwise skip fractional CSS coordinates. The helper needs <cmath>. I reject the whole list instead of dropping bad entries, so partial bounds never reach the IME. An empty array is still valid and clears the range. Tests should pin down rounding, the 256 limit, the ±1e6 bounds, rejection of a malformed list, and that inputMode and cursor still take precedence.